When the preview shows a non-UTF-8 page, it is handed a UTF-8 copy of the page. If the page's own <style> imports a style sheet, the browser reads that imported sheet in the page's encoding. The copy changes that encoding, so the sheet is misread. Such pages should be previewed exactly as they are.

Today WritePreview recodes any page whose encoding is not kUtf8 into UTF-8 through core::RecodeDocument. It does this so that characters the page's encoding can only show as private-use characters display properly. The existing comment notes that scripts and style sheets are still read in the page's encoding. That holds for external files the page links. A sheet pulled in by @import from inside the page's <style>, though, is probably read in the encoding of the copy, so the UTF-8 copy changes how that sheet's bytes are decoded. Fixing up the imported sheet as well is not practical here, so the simpler choice is to leave such pages unrecoded.

To find them, I scan the raw bytes for "@import" without regard to case, lowering each page byte through unsigned char before calling tolower. CSS at-rules are case-insensitive, so @IMPORT must also match. The scan is coarse: an "@import" in body text or a script also keeps the page as it is. That only gives up the UTF-8 nicety, which is acceptable. The test should open a GBK page whose style uses @IMPORT, convert it to GB, and expect the preview file to equal the page unchanged with charset gb2312.